Upload progress for newsgroup posting is handled differently from the other transfer actions. The NNTP action reaches into the progress helper's fields, works out speed and percentage itself, and writes its own "KBytes Transferred" line, while the e-mail, HTTP download and FTP download actions each do something similar in their own way. Progress lines should come from one shared place that knows whether data is going up or down, so every action reports speed, totals and percentage the same way. This source file should also follow the project's include order and line wrapping.

Today the NNTP action treats FProgress as a bag of data. AttachFiles adds each attachment's encoded size straight into the public ExpectedTotal field. Post reads that field back to tell the client how many bytes to expect, adding the article body's size. WorkBegin and WorkEnd send SpeedText(), which has no idea of direction. Work formats its own line from SpeedText(), bytes / 1024 and ExpectedTotal / 1024, and passes the byte count into Percent(bytes). The e-mail action does the same with its own timestamp throttling. The HTTP get and FTP download actions keep their own start times, expected sizes and byte counters, and the HTTP one even hard-codes "Download speed : 0.00 KB/s". Every caller owns a slightly different copy of the same arithmetic.

The fix I want is to make the meter own its state and its wording. Callers should add to the expected total through a method, read it back through an accessor, report bytes through Update, and ask the meter for text, naming the direction. The NNTP action then stops building its "x/y KBytes Transferred" string and asks for the transferred text for an upload. Percent no longer takes bytes, because Update has already recorded them. The speed used for throttling becomes KBPerSecond(), which names the unit the 1.0 threshold is in. I considered only giving SpeedText a direction argument and keeping the public field, but then every action would keep its own formatting and the HTTP and FTP paths would still track counters by hand. Moving everything behind methods is what lets the other actions drop their private timers and counters.

The throttling rule in Work stays as it is. A line goes out when the speed has moved by more than 1.0 KB/s, or more than 5000 bytes have gone out since the last report. Otherwise it returns before sending. FLastReportedSpeed and FLastReportedBytes are still reset in WorkBegin. WorkBegin and WorkEnd still send a speed line with 0 percent, and End is still called after the final line. Post still passes the expected total plus the body size. Only the way that total is read changes.

There are edge cases to check. Percent() with an expected total of zero must not divide by zero. That can happen when there are no attachments and Post's extra body size never reached the meter itself. I also need to confirm that the transferred text still shows the same "speed : sent/expected KBytes" shape that log readers are used to. I suspect it does, but I still need to look at the helper. And Update must store the bytes before Percent and KBPerSecond are read, which the order in Work already ensures.

Other places have to move in step. TCustomEmailAction needs the same treatment, including its 500 ms gate, which should become a question to the meter rather than a member timestamp. The HTTP get action's work-begin handler and the FTP download action's counters need it too, and so does any other user of the old field or the old one-argument Percent. While editing I am also putting the project headers before the system ones and rewrapping the long lines to the formatter's settings, with no change in behaviour.

Tests should pin down several things. Expected size should add up over several attachments, and the size passed to Post should equal that sum plus the body length. Work should stay silent for small speed and byte changes and report once either threshold is crossed. Upload text should read as upload, not download. And the percentage should follow the bytes given to Update, with a zero expected size handled without a fault.